The code look-up window's list is a generic list widget that wraps every line in its own item object. Filling it with a large result means building and destroying one item per row. Measuring a line's height on an empty list means briefly inserting a throw-away line. I want the look-up list to be a purpose-built box that holds plain text lines, can be filled in one go, and reports its line height and line positions directly. Nothing the user sees in sizing, scrolling or picking should change, and the tests and benchmark should drive the new list.

Today the look-up code, the LKF10040 window's List1, and the CodeReferenceView interface all work in terms of QListWidget. In the look-up tests, StubView creates a QListWidget and reads its lines back through item(i)->text(). The list-size test grows the list by calling addItem forty times. In the look-up code, listItemHeight asks sizeHintForRow(0). When the list is empty it first adds a temporary "X漢" item and deletes it afterwards. listItemFromPoint finds the first line's rectangle through visualItemRect(item(0)).

This is a lot of per-item machinery for a list that only ever shows lines of text. The benchmark that clears and refills the list on every pass probably spends most of its time creating items. The probe item in listItemHeight also changes the list's contents just to measure it. I would rather have a list type that keeps the lines as a whole, replaces them with one setLines call, returns lineText(i), and answers lineHeight() and visualLineRect(row) without being touched.

I could keep QListWidget and tune it, or hand each caller a QListView with its own model, but then every caller has to know about the model. A dedicated CodeListBox keeps that inside one class. It still has to offer what callers already use: count, clear, setCurrentRow, indexAt, viewport, font, frameWidth, style, height and width. So it probably needs to stay a view-based widget rather than something drawn from scratch. I will make the test file's StubView hold a CodeListBox, return it from list(), and read lines through lineText.

Because the new list is filled as a whole, the size test can no longer append one line at a time. It needs to take the current lines from view.lines(), add forty "X" lines, and set them all at once. Replacing the whole contents must leave count() in step. The empty-list case matters for the line height: lineHeight has to give a useful value without any lines present. The caller still falls back to the font's height when the result is not positive. Everything else also has to move to the new type: the CodeReferenceView interface, List1 in LKF10040, the helper signatures in the look-up code, the benchmark's fill loop, and the sample-screen test that checks a line's text. One long EXPECT_EQ in the statement tests fits on one line and can be rewrapped while I am here.

The tests should pin down that sizing is unchanged. The list height stays (4 * line + 30) / 15 for four lines. The width is the widest line plus listLineRoomTwips. With source mode "2" and more lines than 2010 twips hold, a scroll bar appears and the height is cut to whole lines. Reading lines back through lineText must give the same strings the old items held. The benchmark's check that the refilled list has the expected count should keep passing.